The raw DBF fixture builder in our tests can still add stray bytes after the field-descriptor terminator and can leave off the trailing 0x1A end marker. We no longer want fixtures built with those quirks. The builder should always produce one plain, canonical file layout so the test fixtures stay simple and predictable.

RawDbf::bytes() currently computes the header length as 32 plus the descriptor bytes plus one for the 0x0D terminator plus afterTerminator.size(). It splices afterTerminator in right after the terminator and appends 0x1A only when endMarker is set. Those two knobs exist only to fake the layouts of old or sloppy writers. I'm dropping both members. The header length becomes 32 + desc.size() + 1, and the output always ends with 0x1A. I could keep the members with their defaults, but knobs nobody is meant to use just invite fixtures that drift from the canonical layout.

The count override stays, so tests can still set a header record count that differs from records.size(). Any test that sets afterTerminator or sets endMarker to false will stop compiling. That's useful, because it points me to each one, and each still needs a look to decide whether to delete it or rewrite it. A test should pin down that the header-length field equals 32 + 32 * fields + 1, that the records start right after the terminator, and that the last byte is 0x1A.